Screen code keeps its Japanese text as UTF-8 literals in a separate header and converts each one to cp932 at the point of use. Some screens also hard-code strings inline, such as the condition letters on the status screen. The tests should check the text the screens actually print, including the key-configuration prompts. They should stop depending on a UTF-8 text table that is going away.

Today the key-configuration test walks `screen_text::keyPrompts` and checks that each prompt appears in the rendered text lines. A separate `ScreenTexts` test round-trips every entry of `allFixed` and `keyPrompts` through `utf8ToCp932` and `cp932ToUtf8`. Screens now get their text from the shared `message()` catalogue, keyed by `Message`. `ConfigureKeys` prints `message(keyPrompt(ConfiguredKey))` for each configured key. With that in place the screen_texts header has no users left, and the round-trip test only protects literals that no longer exist.

In the test I'll drop the include and iterate k from 0 to 5. That matches the six-element `configuredKeys` array the test already asserts against. For each k I convert `message(keyPrompt(...))` back to UTF-8 and look for it in the lines. Comparing only against the catalogue would pass even if the catalogue held the wrong text. So I also pin one literal prompt, "キャンセルキーを選択してください", which anchors the test to real wording. The encoding check goes away with the table. Cp932 validity of the catalogue itself probably belongs in that catalogue's own tests, and that still needs a look.